Fuzz targets, benchmarks and reliability tests each carry their own helpers for temporary folders, for writing and reading whole files, and for listing folder entries. These copies differ slightly and drift apart. We want one shared set of test file helpers that all of these use, so that file handling in tests behaves the same everywhere and is maintained in one place.

This fuzz target writes its fault settings, its settings file, and the service and cache files through fuzz::WriteWholeFile. It types the scratch folder as fuzz::ScratchFolder. Other harnesses have their own versions of the same things. The reliability tests define a local TempFolder and WriteFile/ReadFile/Names. The benchmark makes its folder with mkdtemp, writes with raw ofstream, and removes the folder by hand. The fuzz helpers duplicate all of this. I am moving everyone onto a shared testing namespace with WriteBytes, ReadBytes, TryReadBytes, FolderNames and a TempFolder class.

In this file the work is mechanical. Every fuzz::WriteWholeFile call becomes testing::WriteBytes with the same path and content. The scratch reference becomes const testing::TempFolder&. fuzz::Scratch() stays the accessor, so it must now return a testing::TempFolder that still offers Clear(). That Clear() is a fuzz-specific need I still have to check in the shared class. WriteBytes should create missing parent directories the way the old reliability WriteFile did. The calls here create service and cache first anyway, so they do not depend on it.

The shared helpers need some tests of their own. Writing and then reading back bytes, including NULs, should round-trip exactly. TryReadBytes should report failure for a missing file. FolderNames should come back sorted.